Closing a page currently waits longer than it needs to. A recording or playback on a buffer that has already left the table only notices the close at its worker's next poll. The page also waits until each worker has finished with its stream entirely, device close included. The page should return as soon as none of its streams takes or gives another block. Workers should learn of the close at once rather than at their next poll, and each should close its device afterwards on its own thread. A device that delivers no block at all should still be waited for only up to a bounded time.

Today `~studio` stores `closing` on the shared `page_streams` and raises the stop flag on the buffers still in the table. Workers whose buffer has left the table find out only by polling that flag. The destructor then waits on `m_streams->running` for up to `streams_close_limit` (5 s). That group is counted through `worker_registry::start`, which enters it before the thread starts and leaves it after the work and everything it holds are released. So the page waits for one block, one poll and the whole teardown, including the device close. The microphone and speaker are free when the page returns, but the poll delay is added for no reason.

I want two things. First, a wake-up instead of a poll: I give `page_streams` a `wake_mutex` and a `wake` condition variable. The destructor raises `closing` while holding the mutex and then calls `notify_all`. Taking the lock matters, because a worker that has just checked the flag and is about to wait must not miss the notification. Second, the group should track streams that have not stopped, not threads that are still alive. So `group` counts `m_held` places, held through a small RAII `place` that a worker can `give_up` once its stream takes no more blocks. `start` no longer takes a group at all. The registry keeps its own running count, and I insert the thread entry before starting the thread, so nothing can fail once the thread runs. The recording and playback workers probably need reworking to take a place, wait on `wake`, give the place up on stopping, and close the device afterwards. The 5 s bound stays, renamed `streams_stop_limit`, and the error now says the streams are still "running" rather than "open". The header comment needs to match.

The tests have to change too, because the buffer is no longer guaranteed to be released when the destructor returns. They should wait with `eventually` for the buffer to expire or settle. The key point to pin is different: the volume block count taken right after close must not grow afterwards, even when the microphone keeps feeding. Nothing must be reported to the page either.